Clearing the depth buffer with a NaN depth value is not handled: the clear value is converted to an integer with no defined result, so the buffer may end up with anything. A NaN clear should fill the depth buffer with 0, the same value the rasterizer uses for NaN depths.

Right now TDevice::Clear computes the depth fill value as std::clamp(z, 0.0f, 1.0f), scales it by the format's depthMask, adds 0.5 and casts to uint32_t. std::clamp does nothing for NaN, because both of its comparisons are false, so NaN passes straight through. The cast from NaN to uint32_t is then undefined. Infinities are already fine, since clamp maps them to 0 or 1.

I'll use a single test, z >= 0.0f, that sends NaN and negative values to 0.0. In the other branch I take std::min(double(z), 1.0), so +inf still gives 1.0 and the full mask. This is the same form I'm putting into the rasterizer's per-pixel depth in ShadeSpan, so a cleared NaN depth and a drawn NaN depth both read as 0. A -0.0 input takes the upper branch but still rounds to 0. A test should clear with NaN and expect 0 in the depth buffer, and clear with +inf or values above 1 and expect depthMask.